Trimming trailing blanks from fixed-width record text is done in several slightly different ways across the code. Some files define their own small wrapper around the shared trimming helper only to turn its result into a string, and others keep their own space-chopping loop. Callers should be able to trim a field and get an ordinary string back in one call, with one definition shared by all of them. Journal messages, modem script comparisons, message boxes and employee labels must keep producing exactly the text they produce today.

Today `SansBlancsFinaux` does not give back a plain string: every caller adds `.toString()`, so it probably returns a view into its argument. To avoid writing that everywhere, this file and at least two others each define a private `Clip` that calls the helper and converts the result. In this file `Clip` appears in `ErreurSysteme`, where it trims the error number and text from `m_comm`, and throughout `JouerScript`. There it trims each modem command, the phone number put between the quotes, the expected answer and the received buffer before comparing them. Elsewhere the same job is done by local `SansBlancs` functions that chop only `' '` characters in a loop.

The wrapper exists for a real reason. Several arguments are temporaries: `QString::number(m_comm.NumErreur())`, `m_commandesModem.value(k - 1)`, and `m_reponsesModem.value(k - 1)`. A view into any of them dangles once the full expression ends. `Clip` makes the copy right away, so nobody keeps a view. I want that guarantee in the shared helper itself. If it returns a `QString`, every call site is correct by construction, and the copies, the `.toString()` calls and the duplicated loops can all go.

I could keep the view-returning helper and just move `Clip` into a shared header. That leaves two names for one idea, and it leaves the trap open for the next caller who assigns the view to a local. Returning an owned string costs a copy, but these are short record fields and log lines, and every current caller already pays for that copy. So the cost doesn't change.

Inside `JouerScript` nothing changes in behaviour if the helper trims what `Clip` trimmed. The `"*"` accept-all check, the `"rien"` substitution when the trimmed reception is empty, and the break on an empty command all depend only on the trimmed text. The one real question is the files that used their own `SansBlancs`. It chopped only spaces. If the shared helper also strips other trailing characters such as tabs or line ends, names there could change slightly, so I still need to check its exact definition before I remove those loops. The received-modem comparison is the case most sensitive to that definition. Whatever it strips from the incoming buffer has to match what it strips from the expected answer, and both go through the same function, so they stay consistent.

Beyond this file, the helper's declaration and definition change their return type. Callers that wrote `.toString()` in the message-building code drop it. The files with `SansBlancs` loops need the header included. While I'm in those files, the duplicated week-label formatting and the local day-reading helper can move to shared code as well. The hard-coded 14 in the punch filter should use the named per-day count.

Tests should pin down the helper: trailing spaces removed, interior and leading spaces kept, an all-blank string becomes empty, and an empty string stays empty. It should also check that the result stays valid when the argument is a temporary. For `JouerScript`, a script whose expected answer and received bytes differ only by trailing blanks must pass. A `"*"` answer must accept anything, and a mismatch must log the command, the expected text and the received text, or `"rien"` when nothing came.